Date parsing refuses any text where a dotted time of day sits beside the plain numbers of a date, such as "1.2 3 4" or "1 2 3 4.5". The runtime reads these as a date with a time, so we should too. "0.0" alone should stay a number, not a time.

The header comment describes the parser behind CDate. It says "h.m" and "h.m.s" alone are times of day, and that beside a sign, a date or another number the text is refused. So a dotted time next to the two or three plain numbers of a date is refused today, even though the runtime reads it as that date's time. The rule "beside a date" is too broad. It should refuse only when the neighbour is another date (a dotted date with a time of day, like "02.01.1970 00:00:00", stays refused) or exactly one other number.

I'll change the parsing code to treat the dotted group as the time when the rest of the text is two or three plain numbers, in either order. I'll also special-case "0.0" so it falls through to a number. Then I'll update this comment to match. Tests should pin down "1.2 3 4" and "1 2 3 4.5" as date plus time, "0.0" as a number, and "1.2 3" and a sign beside the dotted group as still refused.